When a tool launched from the environment cannot be started (editor, ICON, KEY, PAUTAS, GRAB, VIDSEL, GLIFOS), nothing is said: the screen simply comes back as if the program had run and returned. Authors are left guessing. The environment should tell them, naming the program and whether it is missing or just cannot be run.

Today Exec fills a ProgramRun with only `started` and `exit_status`. The DOS error from pc::exec is thrown away, and the file's header comment says outright that a failed start goes unreported. So the callers cannot tell a missing file from any other failure. I'll copy `r.error` into a new `error` field on ProgramRun. Then I'll add one helper, TellIfNotStarted, which returns true when the program ran. Otherwise it redraws the base screen and shows a message box: "NO SE ENCUENTRA <name>" for errors 2 and 3 (file and path not found), and "NO SE PUEDE EJECUTAR <name>" for anything else. It returns false in that case.

A single helper keeps the wording the same for every tool launcher, and each launcher only needs one call after its own cleanup. The compiler path uses the same two messages but needs its own outcome handling, so it doesn't use this helper. RunDosCommand writes a console line instead, because it already waits for a key on a cleared screen. The header comment and the ProgramRun documentation have to change to match. A test should use a stub ProgramStarter that returns not-started with error 2, 3 and 5, and check which message each one gives. It should also check that a run that did start shows no box.